Many tests that need a KVX fixture on disk repeat the same sequence by hand. They set compression, open a data file, optionally write header lines, write raw data with about a dozen positional arguments, close the file and reset compression. Each copy checks errors a little differently. Some miss a failed open or leave compression set. I want one shared, readable way for tests to write one or more images to a file, so fixture code is short and behaves the same everywhere.

In the pixel tests, the local `write` helper calls `kvx_set_datacompression`, opens the file in "any" mode, calls `kvx_write_data_raw` with chain 1, offset 0 and the given type and byte order, then sets compression back to 0. It closes the stream even when the open failed. `TrueValuesAddTheOffsetStoredValuesOnRequest` repeats the same open/write/close by hand with an offset of 1000, Unsigned8 and LowByteFirst. The kvxinfo, browse, lock and read tests each have their own version of this, with header lines, chains or a preset error variable added.

I will route all of them through the shared test-support writer. It takes a list of image descriptions, a mode, a compression and an optional error pointer. Each description builder carries the number, the dims and the data pointer. Type and byte order, offset, chain and header keys are optional chained settings. All of the tests that used Unsigned16 with HighByteFirst now just take the default. I prefer this over patching each local helper one at a time, because the same defects would keep coming back in each copy. Tests that write into an already open stream use a single-image variant instead.

Edge cases I must keep:
- Compression is passed straight through and must not leak into later writes. Callers that don't set it but pass an error pointer pass -1, which probably means "leave as is".
- Header keys are written before the data, as they were.
- Data buffers must stay alive until the write runs. Browse builds every image first, so its per-image arrays now need owned storage.

The existing assertions (the patched offset, the listing, the lock checks) should pass unchanged.